When the main window changes size and place, it ends up in the wrong spot. This happens when the search window grows or shrinks, is moved by the program, or both happen in the same turn. Some window managers pull a window that grows past the screen edge back onto the screen, or answer moves late. The current fix-up puts the window back a few times and then gives up, and it can fight a move that comes soon after. The window should keep its wanted top-left corner and size reliably. Dragging the window by its caption should keep working alongside this.

Today setWindowSize records the current corner in heldLeft_/heldTop_ and sets holdTries_ to 3 when a mapped window changes size. moveWindow calls gtk_window_move and, when the window is mapped, resets the held corner. onConfigure then compares the reported position against the held corner. On a mismatch it calls gdk_window_move and spends one try. The size is never checked, and there is no deadline, only the count. A resize and a move in one handler are sent to the window manager as separate requests, and each one triggers correction attempts. Caption drags call gtk_window_begin_move_drag directly, and nothing tells the holding logic that a user move is underway.

I plan to collect the writes of one turn instead. wantPlace stores wantedLeft_/wantedTop_ and, once per turn, schedules a single high-priority idle callback, sendChange, so that whatever the handler writes goes out together before GTK lays out again. The checking lives in a WindowChange object, change_, from the placement code. onConfigure passes it the standing rect, using the configure event's width and height. The object returns an ask to carry out, and endChange runs once the change is no longer underway. A deadline source bounds the wait, so an unresponsive window manager can't keep the loop running. When the window is unmapped, moveWindow still just calls gtk_window_move.

Beyond this header, both sources have to be removed in the destructor, and the caption drag has to go through the new beginMoveDrag, probably to end any pending change before the user takes over. A test of WindowChange should cover several cases: a matching answer ends the change, a wrong place or size produces a new ask, and the deadline stops the retries.